The progress dialog is poorly served by a screen reader. It is heard as a plain window, not as a dialog with its title. The bar has no name. The scale under it is read as "0% 10% 100%", which says nothing. The step messages go into a box that never has the focus, so they are never spoken. Blind users should hear the title, each step as it arrives, and where the bar stands.

Today the accessibility header only serves screen controls: UpdateAccessible and AnnounceAsAlert, plus AccessibleObjectOf, which hands out an AtkObject. Because of that it pulls in atk_calls.h. The progress dialog and its parts are no controls of a screen, so nothing labels them. I want a small set of calls that take plain wxWindow* and wxString: PresentAsDialog, SetAccessibleName, SetAccessibleDescription, and TellAtFocus. That way callers like WxProgressDialog never touch ATK types, and AccessibleObjectOf and the atk_calls include can go. The tests that used them can include atk.h and gtk.h directly and use real relation constants.

This desktop layer has no announcement of its own. So TellAtFocus sets the text as the description of the focused widget in the top-level window, and a reader speaks that as it changes. The setters should act only when the value differs, so nothing is spoken twice. Empty messages are skipped. Tests should check that the scale texts are heard as "Begin: 0%", "Nu: …" and "Eind: 100%", and that each added message shows up as a description change at the focus.